This source file, along with its neighbours in the same UI code, doesn't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others pack a whole function body or a switch case onto one line, and wrapping differs from function to function. That makes the code harder to read and produces noisy diffs whenever someone touches it with an auto-formatter. I want the file laid out exactly as the project's formatter would produce it, with no change at all to behaviour, strings or logic.

Right now this file mixes styles. The `Field` helper puts each `case` label and its `return` on a single line. `TGameListModel::columnCount` is a one-line body on the same line as its signature. Several signatures are long enough to overflow the width the rest of the code respects: `TGameListModel::SetGames`, `TGameListEditor::Fill` and `TGameListEditor::Collect`. So are the ternary in `PageCaption` and the edit-trigger expression passed to `setEditTriggers`. None of this is wrong for the compiler, but it is inconsistent, and anyone who runs the formatter on a small fix gets a large unrelated diff.

The cause is simply that this code was laid out by hand rather than by the tool. The fix is to run the formatter over the file, and over its header and the sibling dialog and model files, so they all settle into one style at once. The header needs its `public:` and `private:` specifiers indented and its trailing comments realigned. The disk-list and client-list models need their switches and long conditions wrapped the same way. I'd rather do it mechanically than hand-edit each long line, because a hand edit can't be reproduced: the next formatter run would just move things again. Doing every affected file in one sweep also keeps later history clean, since style churn lands once instead of trickling into feature changes.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few spots.

In the switches, splitting each `case` label from its `return` must keep the same labels grouped. The client-list model has deliberate fallthrough where `case 0` shares a body with `case 2`, and `case 3` with `case 5`. The labels have to stay adjacent with nothing between them.

The broken ternaries in `PageCaption` and `setEditTriggers` only gain line breaks. The `|` combination of `DoubleClicked` and `EditKeyPressed` still sits entirely in the true branch.

In the other files, the cache-advice text gets split into adjacent string literals. The compiler concatenates those, so the text, including its double space, comes out byte-for-byte the same. The Chinese column captions only have the padding between initializers adjusted, never inside the quotes.

Nothing else in the program needs to change. No signatures, names, or include lists move. Only whitespace and line breaks differ, and comments keep their wording and only shift to realign.

For verification, the important thing is that behaviour is identical. The project should build cleanly, and any existing tests of the game list, disk list and client list models should pass unchanged. Those tests should confirm that column counts, the per-column display text, and the editable-only-for-client behaviour of the game table are unaffected. If the project has a format check, it should now report these files as clean. Running the formatter a second time should be a no-op, which confirms the layout is stable.